When a partition info object that already holds a table is loaded again from paths that do not exist, the call should report failure and leave the object empty. It should not keep or mix in the partitions and downloads from the earlier load, because callers would otherwise act on an outdated layout.

The existing test for short files shows that missing bytes read as zero. It does not cover a second call to Load on an object that was already filled through Open with a large table and download list. I suspect Load probably bails out on an open failure before resetting its state. If so, GetPartCount, GetStart and GetDownloadCount keep answering from the old table. I want any failed Load to wipe everything, rather than keep the previous contents as a fallback. That matches the zero-on-short-read behaviour, and a caller then has one clear state to check.

There are two edge cases. The first is a missing MBR file. The second is an MBR that opens but a download file that is missing. The second case matters most. Even with a readable mbr.fex, a failed call must not leave a half-loaded partition table behind. So the reset has to cover the whole object, not just the part being read. The test should make both calls, assert both return non-zero, and then check that the part count, the start of entry 0 and the download count are all zero.